The player, MPRIS and title-benchmark tests need a local ICY station whose title can be changed while it plays, with raw bytes in any encoding (Shift_JIS, UTF-8), and whose icy-name can be set or left out. Today the stream test server only sends each loop part's fixed title once and always announces the same hard-coded station name. So those title tests cannot run on it. The server should take over these needs, so that the title tests and the benchmark run against one station and keep exercising undecoded, real-world titles.

Right now the server's MetadataBlock sends a StreamTitle only when the listener has a title pending and the options list titles. It then clears the pending flag, counts it in m_titlesSent and takes the title for the current loop part. Every other block is a single zero byte. The header always carries the fixed line "icy-name: Didira test stream". So a test cannot change the title partway through, cannot send the same title in every block (as real stations do), and cannot check how the player handles a missing name or a name in another encoding.

I am adding a title set at run time, held as an optional QByteArray. It has to be optional and not just an empty string, because an empty StreamTitle is a valid thing to send and clears the title. When it is set, every block carries it and the loop-part titles are ignored. A BlocksWithTitle counter, reset each time a title is set, lets tests wait until the new title has actually gone out. The name becomes an option: its default keeps today's header for current users, an empty name means no icy-name line, and a setter affects listeners that connect later. Titles and names are copied byte for byte and never converted, so Shift_JIS reaches the player unchanged. A TitledMp3 factory sets up the common case: 128 kbit/s, one second of burst, metadata every 4000 bytes, no name.

The callers still using the old ICY server (the player title tests, the MPRIS test and the title benchmark) have to switch to this server. Tests should pin down that a set title repeats in every block, that an empty title is sent, and that the header has no icy-name when the name is empty.